The sources are formatted inconsistently. Some signatures and calls wrap far earlier than needed, while other lines (long ternaries, chained calls, lambdas passed to waitUntil) run well past the width used elsewhere. I want the whole project laid out by one formatter configuration so reviews show real changes, not layout noise. Behaviour must not change.

Today captureSnapshot's parameters wrap before ImageLibrary &images even though it would fit on the line above. Its declaration and Wordformat's signature wrap the same way. The description fallback for kFileOrFolderName or kProgramSpecificName is split in the middle of its ternary. Elsewhere the reverse happens: escaped(), the nested focus ternary and several xdotool and xprop calls run past the width the rest of the code keeps to. The cause is probably hand formatting, or a formatter run with different settings at different times. The fix is to run the formatter over every file at once rather than fix single lines, so the result is the same everywhere.

Only whitespace and line breaks change: no tokens, no argument order, no default values. The declaration and the definition of captureSnapshot are both reformatted, though line breaks alone cannot stop them matching. There is no new behaviour to test; the existing tests must pass unchanged, and a formatting check in the build would keep layout from drifting again.